Document field names are checked against the reserved-words file by their own reader, which reads the file differently from the shared one. For example, lines starting with ';' or '#' count as reserved words. Both checks should give the same answer from the same file, and a missing file should still be reported only once.

Today DocumentRecords::IsReservedName reads the reserved words file (m_dm.ReservedWordsFile()) into an optional QStringList the first time it is called. It keeps every non-blank trimmed line, so comment lines beginning with ';' or '#' become words. It reports a missing file with error 5046 and then compares case-insensitively. It accepts RTFTEXT and DOCIMAGE only when withExtraWords is set. TVxReservedWords already reads the same file, skips comments, reports a missing file with topic 5046 through the message-and-log service, and keeps upper-case words in a set. I'll reuse it in DocumentRecords rather than keep a second parser. To do that I move it into its own header, archive/ReservedWords.h, so the records header can include it without the data-types header.

Its Contains always counts the two extra words, so I need a withExtraWords argument and must update existing callers. I also need to check that it trims the name the way the old code did. IsLoaded stays false when the file is missing, so relying on it would re-read the file and repeat the error on every call. I add a separate m_reservedWordsRead flag instead. Tests should cover these cases: comment lines are not reserved, case is ignored, the extra words count only when the flag is set, and a missing file is reported once and then no name is reserved.